Type inference peaks in memory while the program's types graphs are held, and the graphs take far more room than they need. Every end is kept as a full Expression, even when it is only a variable, a predicate column or a scalar literal. Every edge spends two 64-bit words on positions that almost always fit in 32 bits. The duplicate-checking data also stays heavier than necessary. I want the graphs much smaller while inference reads the same edges, ends and positions as today. Connecting an edge to a graph that has already been sealed should be reported as a fault rather than silently accepted.

Today `TypesGraph` keeps `ends_` as a vector of `Expression`. `end_number` shares an end through `end_index_` when `shareable` says so: a fixed-type literal, or a scalar Variable or PredicateAddressing. Matches are confirmed by `same_end`, which recomputes `text_digest` on the stored end. `connect` likewise recomputes both ends' digests inside the `key_index_` comparison. `GraphEdge` holds `int64_t` start and stop and weighs 24 bytes. `seal` swaps both indexes for empty ones and shrinks the two vectors.

Most of the memory is the ends themselves. An `Expression` carries a `Type`, strings and more, while a shared scalar end is fully described by its kind, its name, its column, its call number and its type's kind. So I want a small fixed record per end, with the name and column bytes appended to one `texts_` buffer and addressed by offset and sizes. Ends that cannot be described that way stay as full `Expression`s in `wholes_`: lists, records, subscripts, ends whose type has an origin, and anything whose numbers overflow 32 bits. The record says which store it points into.

A `GraphEnd` view answers the questions an `Expression` would. `to_expression` rebuilds an equal `Expression` for `edges()`. I prefer this to interning `Expression`s more aggressively, because it is the per-end object itself that costs the room.

The digests are needed only while building. I cache one per end in a `Building` struct together with both indexes. That keeps collision checks from recomputing `text_digest` on stored ends, and `seal` drops it all with a single reset. For edges, positions that fit `int32_t` are stored inline. Otherwise a `far` bit is set and `start` becomes an index into `far_`, read back through `bounds`. The `far` bit comes out of `left`, leaving 31 bits there, which should be plenty given the header's argument about end counts. That brings `GraphEdge` to 16 bytes.

Several limits have to be respected. `kept_as_text` must refuse an end whose call number exceeds `kMax32`, or whose text would push `texts_` past `kMax32`, so the 32-bit offsets never wrap. The comparison in `find_or_insert` must check the whole flag, kind, digest, call number, type kind and both sizes before comparing bytes, so a name/column split cannot alias another split of the same bytes. Ends with an origin used to be shared when their origins matched; now they are kept whole and never shared. I still need to check that nothing in inference relies on such ends getting one number.

After `seal`, the duplicate index is gone. `connect` on a sealed graph with edges would then let duplicates in, so I throw `InternalFault` in that case. A fresh or emptied graph just recreates `Building`. Because `Expression::has_fixed_type` must now be asked of a bare kind, it gains a static overload taking the kind. `has_column` walks the ends through `GraphEnd`. Callers of `left`/`right` that expected `const Expression&` need to move to `GraphEnd`, and the name numbering in the inference code probably now reads texts in place.

Tests should pin down several things:
- `edges()` returns edges equal to those connected, for every kind of end.
- Duplicate edges and duplicate ends are still merged, and `end_count` shows the sharing.
- Names and columns that split the same bytes differently stay distinct ends.
- Positions beyond `int32_t` and call numbers beyond 2^32 round-trip.
- `has_column` still finds columns after `seal`.
- Connecting to a sealed non-empty graph throws.
- The 16-byte size is already asserted statically.